The piano grid column keeps its own private helper that decides which notes are black keys, which duplicates knowledge the virtual piano already has. The grid's row shading and the keyboard could drift apart. The grid should take its key colouring from the same source the keyboard uses.

Today `PianoGridColumn::getRowColour` shades C rows one green, then asks a file-local `isBlackKeyNote` (a switch on `note % 12` for 1, 3, 6, 8 and 10) whether to use the darker black-key green, and otherwise uses the white-key green. That switch is a second copy of the keyboard layout. If the virtual piano's idea of white and black keys ever changes, the grid rows would stop lining up with the keys drawn beside them. So I want the grid to ask `VirtualPiano::isWhiteKey` and negate it, then delete the local helper.

This needs the VirtualPiano header included here. I still need to check that `isWhiteKey` is a static that takes a note number and behaves the same for every value from 0 to 127. Any non-negative input matters, since the modulo gives the same answer.

The C check still runs first, so C rows keep their own colour. A test should pin down the black-key shading for all five black pitch classes in several octaves. It should also check that note 0 and note 127 keep their expected colours, both playing and not playing.